When the login manager refuses to keep the computer awake during a measurement, the computer may sleep mid-event. Today this seems to reach only the error output, so the operator and the stored protocol never learn of it. Each measurement should state it exactly once in its own messages, in the panel's list and in the saved protocol. A later measurement should state it again, once.

As far as I can tell, the stay-awake request is made when a measurement starts, and a refusal is only written to the error output. The running TDaten never gets a message for it, so neither the message list nor the .obm file shows that the machine could have slept. I want the refusal turned into a measurement message using text 1407, entered once when a measurement starts. It should go into the running data and into the engine's EventLines like any other message. I don't want it tied to each later message or limit event, because that would repeat it. I also don't want a once-per-session flag, because then a second protocol would lack it even though the risk still applies. Whether the refusal is checked per measurement or cached still needs a look.

The test environment has no system services, so the refusal happens naturally there. The test should check that 1407 appears once in the running data and once in EventLines right after start. It should appear only once after a limit event brings the message count to at least two. The protocol loaded with kLoadFull should contain it once. After StopMessung and a fresh StartDinMessung, the new running data should contain it once again.